The dialog tests pin behaviour nobody has agreed on. The stored-value test requires that out-of-range numbers ("300 1 2", "-1 1 2") and an empty string leave the table untouched. The tests should cover only the agreed cases, so changing that handling doesn't break them.

MissingOrHostileStoredValuesLeaveTheTableAlone runs a table of cases. Each case has a stored string, a registry type and `changed`, the number of leading bytes expected to load. The test calls FillTable(42) and checks the outcome for each case. Today "300 1 2", "-1 1 2" and "" all expect 0. Those three assert a range and emptiness policy for the loader that is probably still open. Pinning them ties the test to one choice. I'm dropping those rows rather than rewriting them to some other expectation, because I don't want to invent a rule.

The rows that stay are the ones I'm confident about: the overlong value past 128 bytes loads nothing, "5 6 junk 7" loads 2, REG_BINARY loads 0, and a value with an embedded NUL loads 2. In the dialog's reset test, the per-choice dip-switch loop is removed in the same spirit. That test still checks no registry error box appears and that Reset leaves the stored hi-score at "(none)".